Replays of the new format (version 2) carry the world state that a demonstration or an earlier game leaves behind, not a fresh game start. The reader should take only values such a start can hold. Today a hand-edited or damaged file can still get through in several ways:

- It can park still, never-ageing blast shots in front of the player.
- It can set the coins to the top of an int.
- It can leave slots or cursors out of range.

Some refusals also read badly. A difficulty just over 1000 prints as "1000". Control bytes in global names print raw. Version 1 files get a bare version complaint. The bad-file tests need to cover all of this.

The bad-file table in this test file edits a good recording and checks what the reader says about it. Many of its entries assume the old model, where the world section had to be exactly a game's start. HeaderAndWorldDisagree, StageUnderWay, QueueNotEmpty, PlayerNowhere, ScoreGivenAtTheStart and FrameRateTextWithoutEnd all test that. ReservedSet tests a reserved header word that must be zero, and AnAddressInTheWorld tests that control_source holds no address. Under version 2 the world keeps only what the gameplay reads before it writes at a game's start. The world table now marks each global with a role: nothing, a start value from the header, an int range, or a named rule. The header word at 84 becomes the gameplay number. So these old cases no longer describe any refusal the reader makes, and I drop them.

The cases I add follow the new checks one by one:

- A header version of 1 gets the "earlier format" message, 3 gets the plain unknown-version message, and the gameplay field gets separate messages for earlier and later builds.
- Header coins are checked against MaxCoins. give_all_coins writes the top of an int into the header and, only where global_at finds coins in the world, into the world too, so the header check is what fires.
- The difficulty refusal now prints the value with as many digits as it needs. The case at 1000.0000000001 pins that, since %g would have shown 1000 next to a limit of 1000.
- Since global 0 is now player_contact rather than score, GlobalRenamed and GlobalResized change. The size word sits at HeaderBytes + 15: one length byte plus fourteen name bytes.
- New cases put a newline and an escape into a name, and a 255-byte name of escapes, to pin the quoting as \x0a and \x1b. A world_count of 0xFFFFFFFF must be refused by count, not by reading.

For the ranged ints I use the exact bounds in the messages:

- shot_cooldown at 15 is refused as "not -1073741824 to 14".
- next_slot_hint at 65 is refused as "not 0 to 64".
- effect_cursor at 99 is refused as out of range.
- An actor slot holding type 20, and a free slot whose aux is HUGE_VAL, go to check_free_slots with their own wording.

The player shots need the most care, because check_shots_in_flight reports only the first bad shot, in slot order. I generalise set_double into put_double at any offset, drop set_global_double, and add shot_at and set_shot. These write type, age, position and velocity through offsetof into Actor, which brings in objects/actors.h. prefs/prefs.h probably comes in for MaxCoins.

park_forged_shots fills eight slots with type 3, an age near INT_MIN and zero velocity. The message names shot 1, because slot 0 fails the age test first.

The other shot cases each test one branch, so the order of checks matters:

- ShotNowhere puts a NaN in x. The NaN test comes before the reach test, which would also catch it, since out_of uses !(fabs <= most).
- ShotTooFast gives a velocity of 1000 a tick.
- ShotFarAway sits at y 4e5, beyond ShotReach.
- HomingShotLockedOnNothing is a homing shot with lock_timer 64, one past ActorSlots - 1.

Each case fills every field the earlier branches look at with a valid value. The age is 30 or 5, within 0 to 91, and the position is finite. That way the intended branch is the one that answers. ShotOfNoKind keeps its place but now expects the wording "player shot 1 is of type 9, no shot's". The remaining cases about runs, ticks, endings and dates stay as they are.